When the music library file cannot be opened, TARN must handle it cleanly. This covers a folder in its place, a file another program has locked, a damaged file, or a file that is not a library at all. The file must stay exactly as it was. The record case must say why it could not open it, and then keep running with no library. While it runs that way, every command (add, delete, playlist update, analysis scan) must still end with its usual events and report that nothing could be stored. It must not scan drives or hold on to tracks. The same record case must also be able to open a proper library afterwards. This needs pinning down for every kind of unusable file, because a user's library is at stake.

The record case tests already cover one refused open in InitializeRefusesWhatItCannotOpen. That test ends by checking that a track saved afterwards gets 1 from Save and stays at a retain count of 1. It covers one case only. The engine and the application window are gaining handling for a library that failed to open. So the record case needs to be held to a clear contract for each way a library file can be unusable, not just one.

I won't write a separate fixture for each case. Instead I'll loop over a shared set of hostile library kinds from a testing header that builds each file. Each kind gives its name (used in SCOPED_TRACE), whether it was made, its path, and the failure reason the record case should report. It also offers two checks: that the file is untouched, and that it was never opened. The engine test includes the same header and loops over the same kinds, so both layers agree on what each hostile file is and why it fails. The header is a new piece and still has to be written.

One kind is probably a file locked by another program. Start-up waits on a lock for the busy timeout, so I set it to 200 ms with SetBusyTimeoutMs to keep the loop quick. I also turn off auto-scan so nothing starts on its own. For each kind, Initialize should return 1, OpenFailure should match the reason, and Path should be empty. The empty Path matters because no library is open, though the UI learns that from ENGEVT_LIBRARYFAILED.

The command contract is the main point. An add should produce RCEVT_ADDSTARTED, then RCEVT_WRITEFAILED with p1 set to RCCMD_ADDFILES, then RCEVT_ADDFINISHED with p1 set to 0. Deleting tracks, updating a playlist and scanning tracks, posted together, should produce the events in this exact order:
- delete started, a write failure for RCCMD_DELETETRACKS, delete finished;
- a write failure for RCCMD_UPDATEPLAYLIST;
- scan finished.

The playlist must never be updated, and its retain count must fall back to 1. That shows the record case releases the references passed with the commands even when it has nowhere to store anything. The delete's id vector is handed over too, so it is probably freed along the same path. No RCEVT_DISCSCANSTARTED event may appear, since scanning drives makes no sense without a library. A track saved while there is no library must still be released at once.

The record case will probably need an explicit no-library state. In that state each task reports a write failure tagged with its command instead of touching the database. The application already relies on this. It words its alert by the command in p1, and it alerts only once per scan for RCCMD_SCANTRACKS write failures, resetting on RCEVT_SCANFINISHED. So the command tags and the finishing events have to be exactly right.

After Uninitialize, the file must be unchanged and never opened. Once the loop is done, the same record case should open the real library and report no failure and the right path. That catches any no-library state that would otherwise linger into the next start.